The BMP reader has two entry points today. One decodes into a whole device-independent bitmap and returns a numeric result code. The other produces a 24-bit bitmap, but it still decodes RLE and indexed files whole at their own depth before converting them. Callers have to turn result codes into errors themselves. A file whose data ends early is decoded silently, and nothing says how much is missing. I want a single reading path that produces the 24-bit image directly, keeps memory to the image itself, and checks the image size before allocating anything. Failures should raise exceptions. Truncated data should be reported, together with how many rows it left missing.

Right now the header declares two ReadUniDIB overloads and an anonymous enum of results: dibOK, dibFailed, dibNoBuffer, dibReadError and dibNotBitmap. The unique_ptr overload fills a TUniDIB. The TBitmap overload converts rows of 16, 24 and 32 bits as it reads them. RLE and indexed pixels are decoded whole first, so for those files a full bitmap at the file's depth sits beside the 24-bit target. When pixel data ends early, the remaining pixels are left as created, which is zero, and nobody is told. ConvertRowsToBGR returns void, so even on the converting path the caller can't tell how many rows actually arrived.

I plan to drop the unique_ptr overload and the result codes entirely. What's left is one function, void ReadUniDIB(stream, target), which changes target only when it succeeds. The error classes it already uses stay as they are: ELinearBitmap "Invalid bitmap size", ELinearBitmap "Error in bitmap data", and EOutOfMemory. Every outcome that used to map to dibNotBitmap or dibReadError will now raise Exception "Unsupported file format". That covers a missing signature, an unknown header size, unknown planes or compression, headers or a colour table cut short, and a failing stream. With that, callers no longer translate integers, and the tests compare one message.

Every depth should go through a single TUniDIB that is one row high. Uncompressed rows of 16, 24 and 32 bits already flow through ConvertRowsToBGR. RLE will be decoded one row at a time into that row and converted as it goes. 2-bit pixels are the awkward case. My guess is that the row TUniDIB has no 2-bit layout, so the easiest fix is to widen each 2-bit pixel into a nibble and describe the row as 4 bits. TDIBRows gains a SourceBits field, and the value 2 means "widen into the row's 4 bits". In that mode the whole stride payload of rows.RowBytes is read into a scratch buffer rather than clipped to row.RowBytes. The row is cleared, and only the pixels that arrived are unpacked, min(Width, got*4) of them. checkSizes must run before any allocation and must size the image as 24 bits, since that is the only thing now held whole.

ConvertRowsToBGR will return the count of rows whose pixels all arrived. That count is what the damage report needs. A row that was cut short is still converted with zeros but doesn't count, so the function returns i. If the skip over padding fails after a complete row, it returns i + 1. The report goes through host::ReportDamage as "BMP: Premature end of data (<n> of <rows> rows missing)". For RLE, an end-of-bitmap marker or a delta past the last row counts as normal completion, not damage. Pixels that are never written show whatever zero bits mean: colour-table entry 0 for indexed files, black otherwise. That keeps the RLE path consistent with the uncompressed one.

Inside the Reader, run and readHeader stop returning ints, and readHeader and checkSizes become private. dibRow gives way to topDown() and imageRow(), because conversion now writes straight into target scanlines. The whole-decode helpers go away. The tests switch to checking the TBitmap's pixel format and scanlines, and errorOf now reports "no error" when nothing is thrown. The other codec's RLE decoder is also changing how it treats unreached pixels, and that is worth a look for consistency.

The tests should pin down several things. The existing RLE8 and RLE4 images should still decode with their current expected pixels. An RLE file that ends before its last row should report with the right missing count, and no report should appear for an end marker or a delta past the last row. A truncated uncompressed file should report its rows as well. A 2-bit file, including a truncated one, should come out correctly. Every former not-a-bitmap case should raise the single "Unsupported file format" message.